The window's loop presents a new picture for every repaint the game asks for, however fast those come, so pictures can be replaced before the display has shown them. Presents should be limited to at most one per display refresh, and timer steps must keep their schedule. Each present should show the newest state.

Today this file only holds CTickSchedule, the grid of step deadlines, and Advance moves the deadline forward by whole periods past now. Nothing limits how often the loop presents, so each RepaintNow can end in a present. That wastes work and throws away pictures the screen never shows. I want a gate that lets a present through only once a whole refresh period has passed since the last one, with the period taken from the display's refresh rate. When the platform reports none (0 or less) I fall back to 60 Hz, and I clamp the period to at least one counter unit so the division cannot make it zero.

Rather than putting the decision inline in the window loop, I put it into a pure NextLoopAction. Given the schedule, the gate, whether a picture is wanted, and now, it returns Step, Present or Wait with a wake time. That makes it testable without SDL. A due step always wins, so that a present shows the newest state. When a picture is wanted but the gate is closed, the loop waits until the earlier of the next step deadline and the gate's EarliestPresent. With no picture wanted, only the step deadline counts. Before any present, the gate is open.

The window then has to track repaintWanted and presentWanted, split the loop into Step and ShowPicture, and read the refresh rate. Tests should pin down these cases: a step taking priority, a closed gate making the loop wait until last plus period, the fallback rate, and the first present passing.